dastrin's warnings now say where a message stands: its file and byte offset, and for skipped variables how many messages. The test support cannot yet say what offset a given message has in a fixture, so those log lines cannot be checked exactly. It also has no way to run dastrin as a real program on input whose messages come in another order, and then compare status, standard output and the files written. The aim is to pin the new wording, and the claim that any message order gives the same lines, against the real executable.

The test support today builds a multicentre::Run in-process through DastrinTest::set_up and reads results with helpers such as lines, listing and message_values. message_values finds a message in a fixture by parameter, level and valid hour, but only returns its decoded values. The new warnings, such as the 12-hour flux written as its mean over 12 hours and "Variable not on its level line in CFG_PKD, skipped" with file, byte offset and message count, embed an offset that tests have to compute rather than hard-code.

For the offset I follow the pattern of message_values. I walk the header listing and the raw messages from pkdtest::grib_messages together and add up the byte sizes until parameter, level and valid hour match. This relies on the fixture's messages being back to back, which the header comment should state. I stop at the shorter of the two sequences so a mismatch between listing and bytes cannot read past the end. A miss adds a test failure and returns -1, so a wrong expectation fails loudly and never matches a real line.

For whole-program runs I want a fixture derived from DastrinTest, so it shares the working folder. Its run helper starts the built dastrin binary through pkdtest::run_program in that folder. First it deletes DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB, so a second run in one test cannot pass on the first run's leftovers. It expects nothing on standard error and collects the exit status, standard output split into lines, and the three output files. I still need to check what pkdtest::read_file gives for a file the run never wrote, because that should compare as empty and not throw. A write helper splits a fixture into messages, lets the test reorder or drop them through a callback, and writes the result under a chosen name.

Tests should pin down several things. The exact offset appears in each warning. The level_lines case names HGTS at 700 with "(1 message)" and returns status 1. The flux_twelve case returns 0 with a single warning. With the program fixture, a reordered file should produce the same CFG_PKD, PKDTIME and DATA.PKD, and the same named lines apart from where the first message of each stands.